The library now needs a second start-up setting from ZAREVIRU.INI: a CACHE key in the [STARTUP] section that says whether the tables are kept in memory. On Windows the value comes through the profile services. On other systems only DIR can be read today, so CACHE is ignored there. The value should be found in the same places as DIR, and its number should be read exactly as Windows reads it, so the same INI file behaves the same on every system. Only 1 turns caching on. An empty or absent value keeps the default.

Right now the private-profile replacement can read only one thing. ReadFrom puts the [STARTUP] section and the DIR key directly into its call to FindValue, and when the key is missing it falls back to kDefaultDirectory. ReadBesideLibrary just forwards to it. ReadStartupDirectoryValue runs the search order itself: the file named by ZAREVIRU_INI, then ZAREVIRU.INI next to the loaded library, then /etc/ZAREVIRU.INI, and the default at the end. Both the key and the fallback are fixed, so a second setting cannot pass through this path.

On Windows, GetPrivateProfileIntA can read CACHE directly. Here I have to produce the same result myself: the same file lookup as DIR, and the same parse of the number. If the parse differs, an INI file copied between systems could turn caching on in one place and leave it off in the other.

I don't want to copy the three-place search. Instead I'll give ReadFrom and ReadBesideLibrary a key and a fallback as parameters, and move the search order into one helper, ReadStartupValue. ReadStartupDirectoryValue then becomes a call to that helper with "DIR" and kDefaultDirectory. The integer reader calls the same helper with an empty fallback. An empty result covers three cases: no file, no key, and a key with an empty value. In all three the caller's default is returned, which matches the contract of the profile call. For the number itself, strtol is tempting, but I don't think it fits. It clamps on overflow, and it knows neither 0o nor 0b. What I want is a small parser that skips blanks and control characters, takes one sign and an optional 0x, 0o or 0b prefix, then reads digits in that base until the first character that isn't one, using 32-bit unsigned arithmetic. A negative value is negated inside that arithmetic. So "1x" reads as 1 and "on" as 0, and overflow wraps instead of saturating.

A few edge cases need care. A letter above the base's range has to stop the scan, not be accepted. A sign with no digits after it gives 0. "-1" should come back as -1 through the unsigned wrap. The buffer for the value is kMaxValue + 2 characters, so it holds anything FindValue will return. A quoted "1" is expected to read as 1. That depends on how FindValue treats quotes, and I need to confirm it. Duplicate keys keep the first one, and a CACHE key in another section must be ignored, both as the existing lookup already behaves for DIR. The bad_alloc path still falls back, and for the integer case the fallback is empty, so the result is the default. The parser uses tolower and isdigit, so I need to check that <cctype> is included.

Other files change along with this one. The platform header needs a declaration of ReadStartupIntegerValue with this contract. The Windows side implements it with GetPrivateProfileIntA. The comment at the top of this file should say that more than one value is now read. Start-up code above the platform layer will use the result to decide on caching, and the rule there is that only 1 enables it.

The test should write a [STARTUP] section plus an [OTHER] section containing CACHE=5, point ZAREVIRU_INI at the file, and check a table of cases. It should cover spacing, a lower-case key, quotes, a trailing junk character, a 0x prefix, a plus sign with leading zero, 0, "on", 2, and -1. It should also check that an empty value, a bare key, and a missing key all give the default, that the first of two duplicate keys wins, and that a CACHE key found only in another section is not used.